A double-click on a menu button leaks into whatever that click opens. Its second press lands on the new page, so it can buy a turret in a freshly started level, or press a button behind the pause menu. It should be ignored there. A genuinely new click on the same spot must still act.

Today Menue runs whichever page Game.Menu selects, and GameOver's Back button sets Game.Menu to 0. Nothing stops the next press from reaching the page that was just opened. SDL reports the second press of a double-click a few frames later as click 2 of a run. The new page's button or the level's build logic treats it as a fresh click. The same happens when the pause menu closes in LevelFrame. The fix is to drop the rest of the click run whenever the page changes. Menue remembers the Game.Menu value it started with and ends the run if that changes or if Game.Auswahl becomes positive, meaning a level was entered. GameOver ends the run on Back. LevelFrame does the same on a pause toggle or when Game.Beenden is set. StartUp has to start watching click runs before the display opens.

I'm ending the run at these transition points, not adding a per-button debounce, because the fault is in crossing pages, not in any one button. A click with count 1 starts a new run and still has to act. The test should cover a double-click into a level, out of the pause menu, and onto the single-player page. In each the second press must change nothing: no turret, money still 300, still on the same page. A new single click on the same spot in a level must still build a turret.